When an application style sheet is in force (for example one passed with the toolkit's -stylesheet option), the bitrate result can be cut off. A style sheet can make the label bold or larger, or give it padding, a border or margins. The window takes its size once, before the first result, and never grows. So the widest possible result must still fit whole under any style sheet.

Today reserveResultWidth picks the widest digit from ui.bitrate's fontMetrics. It builds a worst-case text of two such digits, a point and three more, wraps it in "%1 MBit/s", and sets the label's minimum width to the metrics' text width. That has two gaps. First, the widget may not be polished yet when this runs, so the label's font may not yet reflect a style sheet rule such as font-weight or font-size. Second, a bare text width ignores the padding, border, margin and the QLabel margin property that a style sheet can add around the contents. Adding those up by hand would mean copying the style's box model. Instead I call ensurePolished first. Then I set the worst-case text on the label for a moment, take its sizeHint width, and put the shown text back. That way the label does its own measuring with all of that included. I keep the qMax against the existing minimumWidth.

The old per-combination check in everyCombination compares horizontalAdvance against contentsRect. That is no longer the right test, so it goes. A data-driven test should cover no style sheet, bold labels, a larger font, padding with a border, and margins. Each case builds the window under that style sheet and checks that the first result is not cut off. The test's cleanup must clear the application style sheet. A main-level test can also run the real program under a given -stylesheet and check the same thing.